The simulated registry always creates HKEY_CLASSES_ROOT\AudioCD\shell, so no scenario can describe a PC that lacks those keys. In addition, host-info creates those keys while it reads them. A report must leave the registry unchanged, and a missing verb should show as "not set" or null rather than an empty string.

Right now FillShellSettings always creates HKEY_CLASSES_ROOT\AudioCD\shell and only writes its default value when audioCdVerb is set. A scenario can therefore drop the verb but never the keys. I'll add an audioCdKeys setting to ShellSettings, default true, and only create the key when it is set. When the scenario JSON says audio_cd_keys is false, the reader has to reject a non-null audio_cd_verb and clear the default "play", because a verb cannot exist without the key that holds it.

On the host-info side, Gather calls GetAudioCdShellDefault. That path goes through the setter's key routine, which creates the keys it opens, so a report ends up changing the registry. I'll replace it with a read-only open that returns an optional. The text output then prints "not set" and the JSON output prints null. The nt4 expectation changes from "" to null. The new test should snapshot the whole registry before and after host-info and compare them. It should cover the verb present, the verb null, and the keys absent on both win98 and nt4, in both text and JSON mode.